Project code lives in scattered top-level namespaces with inconsistent casing, such as `probe`, `iRacing` and `ACC`, and some code sits in the global namespace. Everything should sit under one project root namespace with lowercase simulator namespaces, so names don't collide and are predictable.

This file defines `publish_at_deadlines` inside a bare `probe` namespace. It reads a `DumpFrames` dump, rejects an fps of 0, and replays frames at a fixed period through an `iRacing::Emulator`. The emulator is moving to `vove::iracing`, and `Producer` is no longer referenced with a leading `::` there. So this file has to follow: I'm renaming `probe` to `vove::probe` and spelling the emulator `iracing::Emulator`. Inside `vove` that name resolves without full qualification. I'm choosing a nested `vove::probe` over a using-directive, which is what the fuzz harness does, because this file defines names rather than only consuming them.

`DumpFrames` and `FramePayload` are unqualified. They probably now live in `vove` too and will still resolve from the nested namespace, but I should check their headers. Callers of `probe::publish_at_deadlines` elsewhere need updating, and the build and existing tests compiling is the real check. Behaviour is unchanged, including the zero-rate `invalid_argument`.